When a user has no private runtime folder (XDG_RUNTIME_DIR unset or not private), the single-instance marker falls back to an abstract unix socket. Any other local user can take that name first, which blocks this user's copy from starting. In that case the marker should live in the user's own settings folder, and a newly created settings folder should be private.

Today InstanceLock::ForThisUser reads XDG_RUNTIME_DIR and passes it to Acquire, using an empty string when the variable is unset. Acquire takes a lock file in that folder only if it belongs to this user and nobody else may enter it. Otherwise it binds the abstract socket "\0<name>-<uid>". Every local user shares that namespace, so someone else can bind the name before us. Our copy then believes another instance is running.

I'll keep the runtime folder as the first choice when IsPrivateFolder accepts it, and fall back to SettingsDirectory instead of the socket. I create that folder with mode 0700 before calling Acquire. mkdir does nothing to a folder that already exists, so an existing settings folder with loose permissions still fails Acquire's check and ends up on the abstract socket. That keeps Acquire's rule in one place. Pulling in the settings_paths header supplies both helpers, and the header comments need the new three-step order.

The test unsets XDG_RUNTIME_DIR and points CIRREL_CONFIG_DIR at a fresh subfolder of a temp dir. It checks five things: the first ForThisUser does not report HeldElsewhere, Where() is settings + "/cirrel.lock", a second ForThisUser reports HeldElsewhere, the new folder has no group or other bits, and the lock is released once the holder goes out of scope. Afterwards it unsets CIRREL_CONFIG_DIR and restores XDG_RUNTIME_DIR.